When a Filewright that is still ending keeps its bus name, a new start or a command can't tell whether any Filewright really runs on the store. Commands may reach a process that no longer answers, or a different one that takes the name later. The bus's raw error then reaches the user. A start should learn, within a short limit, which store the running application works on. A command should keep talking to the process it found, and report plainly when that process has left.

Today the client's find asks the well-known service for its StorePath, compares it with the wanted store and builds a client. Every later call goes to the well-known name, with only the bus's own limit on the property read. That causes three problems. A process that is ending can hold the name and leave the query hanging for the bus's full timeout. A second process that takes the name afterwards silently receives the calls. When the owner disappears, the user sees the bus's own wording. I will split the lookup out as a static runningStore with an optional timeout, where -1 keeps the bus's own limit. It returns the store or none, so the start-up code can ask with its own short patience and tell "no answer" apart from "other store". find then uses it and records the unique owner name from serviceOwner, refusing if that name is empty. The client also keeps the NameLanguage itself, not just its raw string, probably so it can pick localized text.

Calls go to m_owner instead of the service name. On an error reply, ownerGone checks whether that unique name is still registered. If the check fails, I don't claim the owner left. If the owner is gone, the error becomes a plain failure text. Tests should cover these cases: a holder that is ending and still holds the name gives none within the limit; calls never reach a newcomer; and a vanished owner yields the readable message.